When a piece's header records its file name in a legacy Japanese code page instead of UTF-8, the planner does not read it as Japanese text. A Shift-JIS name either comes out garbled or makes the header look unusable, so a series that should be restorable gets refused or restores under the wrong name. The planner should read such names as CP932 by default. Embedders and tests should be able to supply a different conversion. All three piece types and the pre-scan that decides a piece's type should treat names the same way.

Today the header readers in this file, ReadType3Header, ReadType2Header and ReadType1Header, sit behind ReadFirstHeader and take only the file and the JobState, with an optional marker for ReadType3Header alone. They call ParseType3FirstHeader, IsType2Header and IsType1Header with no information about how a non-UTF-8 name should be interpreted. Those parsers sanitise the recorded name through SanitizeRecordedName. If sanitising yields nothing, the header fails: IsType1Header and IsType2Header return false, and the Type3 path marks the header broken. A name written in CP932 therefore never reaches job.StoredName as readable text, and it can make the whole piece look like "not a piece".

The cause is that the code page is never chosen anywhere. I don't want the parsers to assume CP932 themselves, because that ties the core header code to a platform converter. Instead each parser takes an optional CodePageToUtf8 that defaults to nullptr, so existing callers keep their current behaviour. The header parser file then forwards that converter into SanitizeRecordedName at each name site, including ReadFirstHeaderRecords on the Type3 path.

The policy belongs in JobPlanner. It gets a constructor parameter that defaults to CodePage932ToUtf8 and stores it in fromCodePage_. DescribeTypedSeries hands fromCodePage_ into ReadFirstHeader, which passes it to whichever per-type reader RecogniseFirstPiece selects. I pass it as an explicit argument instead of having the free functions in the anonymous namespace reach into the planner, so they stay plain functions of their inputs. A global setting would be simpler but would make tests order-dependent.

One consistency trap matters. DescribeSource calls BeginsWithType1Or2Header to decide whether to drop a found Type3 marker. That pre-scan must use the same converter, or it could reject a Type1/Type2 header that the later reader accepts, and the piece would be typed as Type3 by mistake. So that helper takes fromCodePage_ as well. The Type3 path's other checks are unchanged: a negative BodyLength still makes the header broken.

Tests should check several things. With the default planner, a Type1, Type2 and Type3 header each carrying a CP932-encoded name is accepted, and StoredName holds the expected UTF-8. A pure-ASCII or already-UTF-8 name is unaffected. Passing a custom converter into the planner reaches every header type. A file with a Type1 header followed by an embedded Type3 marker stays Type1 when its name is CP932. Calling the parsers directly with the nullptr default should behave as before. Whether SanitizeRecordedName accepts the new argument and what it does with nullptr still needs a look in core/recorded_name.